The UI editor tests have become long and repetitive. Runs of single key taps and encoder turns are spelled out one line at a time. The file carries its own key-typing helper and mode menu. It also has a whole screenshot suite that draws editors over a mock settings page. The same bloat shows up in the list, matrix and meter tests. I want these suites shorter and easier to read, with the behaviour checks kept intact. Each test should still show what an editor does with steps, digits, the sign, held MENU, bad templates and timecode or user-bits entry.

Today the editor test file builds everything by hand. Every encoder step is its own `Turn` call, such as three `Turn(-1)` in a row before checking that the cursor rests on the sign. Every panel key is its own `Tap`, as with `KEY_COM` twice and `KEY_SLT` three times in the timecode test. The fixture class also defines a protected `Type` that taps PC keys one character at a time. The other UI test files share the same fixture, so they probably want the same conveniences. The matrix tests I am trimming in the same pass also spell out runs of turns one at a time.

I want the shared fixture in `ui_fixture.h` to accept a list of turns or taps in one call and to own the PC-key typing helper. I prefer that to keeping a local wrapper in each file. A local wrapper would fix this file but leave the duplication everywhere else. Once the fixture has these helpers, the editor fixture keeps only `Open`, `Shown` and `Typed`. The two timing constants can share one declaration, and the bad-template case table can be packed more tightly. None of this changes what is asserted.

The `EditorScreens` suite goes: the mock settings page, its gain, mode and ratio settings, and the three golden comparisons. With it go `ModeItems`, `ModeMenu` and the `support/golden.h` include, which nothing else here uses. I still need to check whether the golden images `uicore/number_editor_showing_value`, `uicore/number_editor_typing` and `uicore/enum_editor_open` are referenced anywhere else. If not, they should be deleted rather than left behind as orphans.

Two behaviour checks get rewritten rather than just compacted, and I need to keep their point. The first is "another editor replaces it without a commit". It currently opens a separate `plain` setting, types a digit, holds MENU, then reopens `s` and checks that `plain` never got a set. Instead I reopen `s`, type a digit, then open `plain` over it, and expect `s.Sets` to still equal `{-20}`. A commit on replacement would append to that vector, so the check still bites. What I lose is the held-MENU state at the moment of replacement.

The second is the user-bits part of the panel-digit test. It turns to a digit, taps `KEY_TC`, turns back, taps `KEY_TC` again to show the second-press window has expired, and checks `Digits[1]`. I fold this into typing `"1bF0c"` as PC keys. The final committed value, `0x01BF0CF1`, stays the assertion. The check that the value is not committed before the last digit (`bits.Sets` empty after the doubled `KEY_SETUP` and the wait) stays too. The expired-window case for a repeated key after a cursor move is no longer pinned here. The number-editor test still shows that a PC key enters at once with no second digit.

The tests must still pin down the following. Steps commit as they go until a digit is typed. Panel digits offer their second digit within `HALF_A_SECOND` and enter after `PAST_THE_WINDOW`. The sign takes no digit, and MENU toggles it, with clamping to the minimum on HP. A held MENU widens the step only from 20 values. Unusable templates report the exact assert expressions. The digit editor commits the shown digits only at the last digit or on HP. Everything must build against the extended fixture, so I will run the whole UI test set, not just this file.